Filter designs in the Butterworth code are now recomputed on every control step while a transition is in progress, so design cost shows up directly in the audio path. Each design recomputes the prototype pole angles with trigonometry for every section. It also rebuilds the same unit-circle point once per section, although all sections of a design are normalised at the same frequency. The request is to make repeated designs cheaper for the orders people commonly use. The coefficients produced must stay identical for every order, including orders above the common range.

Right now `PrototypePole(k, order)` calls `std::polar` with the angle pi·(2k + order + 1)/(2·order) on every call. `MakeSection` then takes a bare angular frequency `w` and builds `e1 = polar(1, -w)` and `e2 = e1*e1` each time. A design of order n calls `PrototypePole` n/2 times. It calls `MakeSection` once per section, and a band-pass makes two sections per pole pair. The frequency passed to `MakeSection` is fixed for the whole design. It is DC or Nyquist for the pass, shelf and band-shelf designs, and `m.centre` for the band-pass. So every call after the first repeats trig work already done. Once a design runs on every control step, that waste adds up.

The prototype poles depend only on `k` and `order`, not on sample rate or frequency, so I can compute them once. I'll keep the current formula in a `PrototypePoleOf` helper. A static table is filled at startup for orders 1 through `kTabledOrders` (16), holding n/2 poles per order. `PrototypePole` reads the table when `order <= kTabledOrders` and otherwise calls the formula. The table is filled by that same function, so a table value equals the direct value exactly and the coefficients cannot drift. Another option is a recurrence that rotates one pole to get the next, but that builds up rounding error and changes results, so I'm not doing it. A larger or unbounded table would cost memory for orders hardly anyone uses. I'm assuming `ClampOrder` keeps `order` at 1 or more on every call path, which makes indexing by order safe. Order 1 has no entries in the table, and the loops never ask for one. A single complex array sized 17 by 8 is small.

For the normalising point, I'll add a small `UnitPoint` that holds `e1` and `e2`, computed once from `w`. `MakeSection` will take it by const reference instead of `w`. Each design builds one and passes it to every section. `DesignPass`, `DesignShelf` and `DesignBandShelf` build `unityAt` from the same choice of DC or Nyquist they make today. `DesignBandPass` builds one at `m.centre`. `e1` and `e2` are computed exactly as before, so the magnitude and gain `k` come out bit-for-bit the same. The other callers of `MakeSection` in this file, whichever ones pass a raw angle, need to be checked and switched over too, or they won't compile.

One edge case is static initialisation order. `kPoleTable` is a namespace-scope const with a constructor. If something in another translation unit designs a filter during its own static initialisation, it could read the table before it is filled. I think that's unlikely, but I need to check there are no static designs. The constructor calls `std::polar` and depends on `kPi`, which is a constexpr defined earlier in the file, so that part is fine.

Nothing changes from the outside. The signatures of the `Design*` functions stay the same, so callers don't need to change. The stereo kernel work going on alongside this, with ramped coefficients and one evaluation serving both channels, is what makes design cost per step matter. It doesn't depend on this file's internals.

Tests should check that designs at order 16 and at 17 or above match reference coefficients computed from the closed-form pole formula. That covers both the table path and the fallback, at the boundary. They should also check that pass, shelf, band-pass and band-shelf designs give the same sections as before for odd and even orders. Exact equality is reasonable here because the arithmetic is unchanged.